A few calls in the invoice allocation code run past the project's line-length limit. These are the two `WriteAllocationLines` calls in `AllocateInvoice` and the single-line `if` in `AllocateUnbilledTransactions`, along with the matching declaration in the header. Bring them back within the limit and give the lone `if` body braces, so the file matches the rest of the codebase and formatter checks stop flagging it. Behaviour must not change.

In `AllocateInvoice`, the call that writes the allocation lines when `pass.ItemCount > 0` sits on one long line. The invoice-level branch, taken when nothing was billed, the payment sum is nonzero and the payment sum plus adjustment sum is nonzero, already wraps, but at an awkward point: `pass.HoursSum` spills past the width. In `AllocateUnbilledTransactions`, `PrintAttorneyBreakdown` hangs off an unbraced `if` on one line. The header declaration of `WriteAllocationLines` also puts `hoursSum` and `billedSum` on one overlong continuation line. This is purely a layout issue. The arguments, their order, and the choice of `pass.BilledSum` versus `pass.PaymentSum` as the divisor all stay the same.

I'll rewrap each call the way the formatter would, with continuation arguments aligned under the opening parenthesis. I'll wrap the `if` in braces rather than just breaking the line, because an unbraced multi-line body is easy to break by later edits. In the header, only the parameter layout changes, not the signature, so callers elsewhere are unaffected. No new test is needed. The existing allocation tests should pass unchanged, and a formatter check run over these files should come back clean.